The layout program's shell keeps pieces that any other program built on the same window framework would also need inside its own module. These include the recent-files list and its File menu entries, the window caption, reading the path from the command line, the busy pointer and the exit command. Menus, popup menus, toolbars, properties, help, printing and the notes are also tied to the layout shell. A second program cannot reuse any of this without copying it. The shared parts should live where more than one program can use them. The layout program's behaviour must stay exactly as it is.

This menu-building file carries two jobs that have nothing to do with layout boards. The first is AddFileToRecentList, which trims blanks from the path and clears any history entry equal to it, comparing case-sensitively on purpose. It then closes the gaps toward the front, shifts every entry down one place and puts the new path first. The second is UpdateRecentFileMenu, which shows the FileHistorySepMnu separator only when the first entry is non-empty. It also sets the text of each non-empty FileHistoryMnuN item with ampersands doubled and hides the empty ones. Both work only through MainForm() and Settings().FileHistory. The startup and main-frame files are in the same position: GetCommandLinePath, the caption functions, ShowWelcomeMessages, ExitProgram and ShowBusyCursor are all generic. The header still declares them beside layout-only functions like ShowPopupMenu and RunLayoutProgram.

I want these moved into a shared shell library. The headers that are already generic, such as component_menu, edit_commands, help, print_layout, properties, menu_table, overlay_menu, popup_menu, side_toolbar, small_notes and view_commands, should now be included from shell_common. The recent-file code leaves this file entirely and probably goes into the shared program_start unit alongside the other moved functions. Only menu construction stays here. The layout-specific part of editing gets its own layout_edit_menu header, so this file includes both the shared edit_commands and that one.

Another option is to leave everything where it is and have other programs link against layout_shell. I reject that because it would pull board-specific code into every program. Splitting by whether a piece depends on the board keeps the dependency running one way. Settings follow the same pattern: the generic settings and a separate layout_settings.

The moved code must behave identically. Case-sensitive duplicate matching, trimming of spaces only, the five-entry array, and the doubled ampersands in menu text all have to stay unchanged. The remaining callers still need checking so that every one includes the new header. Tests should cover these cases:
- Adding an existing path moves it to the front without duplicating it.
- Adding to a full list drops the oldest entry.
- Surrounding spaces are trimmed.
- Paths that differ only in case are treated as two entries.
- An empty history hides the separator and all items.